When the POP3 server supports pipelining, logging in still costs an extra round trip. The client sends STAT, waits for its reply, and only then sends LIST. On high-latency links this adds noticeable delay to every mailbox check. When pipelining is available, both commands should go out together and be answered in a single round trip. Error handling and the connection state must stay correct when STAT fails or returns a count the client cannot parse.

Right now readStatAndList sends STAT and reads its reply. It refuses if the reply isn't ok or the message count doesn't parse. Only when the count is above zero does it send LIST and read that reply into the size table. There is already an m_pipelining flag, so with a pipelining server I can write STAT and LIST back to back and then read the two replies in order. That saves one round trip on every login with a non-empty mailbox.

The catch is the failure paths. Once LIST has been sent, its reply is coming whatever happens to STAT. If I refuse right after a bad STAT, the LIST reply, and its multi-line body when it is +OK, would still be sitting in the stream. Whatever reads next, probably QUIT's reply, would consume it by mistake. So on those paths I first read the LIST status line, drain its body when it is ok, and only then refuse with the same message as before. Draining needs a small helper, skipMultiLineText, which reads into a throwaway list through readMultiLineText and is declared beside the other readers in the header. In the normal path, pipelining means I must read the LIST reply even when the count is zero, so the existing count > 0 condition becomes "pipelining or count > 0". Without pipelining the old sequence stays as it is.

Tests should use a fake server that answers in order. They should cover a good STAT with an empty mailbox under pipelining, STAT -ERR with LIST +OK, and STAT with a garbled count. In each case the next reply the client reads must be the one for the next command sent.